Several custom controls (buttons, check box, speed button, group box, panel) always claim to paint opaquely, even when they are tiny or see-through. Qt then skips the background behind them, which can leave stale pixels. They should claim opacity only when it is actually true and worthwhile.

At present the TkavCustomButton constructor sets Qt::WA_OpaquePaintEvent unconditionally, next to WA_NoSystemBackground. The other controls do the same. A transparent face composed through Kav::Backdrop::behind, or a translucent widget, then has its underlying area left unpainted by Qt. Small controls gain little from the promise anyway. So I want one shared rule, applied per widget, that decides whether the flag fits the current state. The rule turns the flag on only when the area is at least KavOpaqueMinimumArea and WA_TranslucentBackground is off. It touches the attribute only when the value actually changes.

Size is what changes the answer, so I compute it in resizeEvent. For the button that means a new override in TkavCustomButton. It calls QAbstractButton::resizeEvent first and then Kav::KavUpdateOpaquePaint. The header needs the matching declaration. Subclasses that already override resizeEvent probably need to call the base, which is worth checking. One gap remains: the translucent attribute can change after the last resize and would not be picked up until the next one. A test should pin down that a small button never carries WA_OpaquePaintEvent, a large opaque one does, and resizing across the threshold toggles it.